Game constants may already ask about sprites and other resources, but the language subsystem defines them before the resource tables are filled. Constants should see every loaded resource. Subsystems should also be named directly and checked by the compiler, not matched by string names.

Right now the start-up table puts the language subsystem first. Its defineConstants runs at DefineConstants while sprites and backgrounds load at a later stage, so ordering comes from stage plus table position. Each subsystem's kSubsystem is also redeclared by hand as an extern in the central table file, and callers such as the benchmark install subsystems by string name. A typo or a mismatched declaration only shows up at link time or not at all. I will give each subsystem its own header, which probably declares kSubsystem, and list them by pointer. I will move script after motion, and the resource loads will share the DefineConstants stage so table order puts them before the constants.

In this file, the definition needs to include its own header first, so the compiler checks it against the declaration. I will also put compileScripts' one-line body on its own lines for consistency. A test should pin that a constant naming a sprite resolves at definition time. The benchmark's pointer-based install list must still build.